The fog of war's symmetric view sets up its scratch window in two places that each work it out on their own: once in the view's own marking and once in the fog's parallel marker. Both compute the window's row width and the viewer's offset into it, and both clear it. How far a view reaches from its viewer, one row more with facing walls, is also worked out twice inside the fog. Any future change to the window layout or the reach rule could drift between these copies. The window and reach should each be defined once, with fog results unchanged.

Today FogMarker::mark_symmetric computes side as 2 * radius + 3 and middle as radius + 1. It zeroes side * side bytes of the thread's scratch, offsets to the viewer's byte and calls traverse with side as the row stride. It then computes reach again: middle with facing walls, radius otherwise. SymmetricView::mark repeats the same window setup. Separately, FogOfWar::State computes a reach of radius plus one for facing walls to decide update.in_turns against band_rows. Nothing binds these copies together.

I'll give SymmetricView one entry point that clears the window, traverses into it and returns the viewer's byte, plus an accessor for the row width. Then the stride and offset live next to scratch_size(), which already sizes each thread's scratch through give_scratch. The new helper clears scratch_size() bytes rather than side * side. I need to confirm those are the same, so that no scratch is under-cleared or overrun. For reach, the State already works out the same value for in_turns, so I'll store it once on FogJob and have mark_symmetric read job.reach. The band decision and the marked rectangle then cannot disagree. Recomputing it per viewer in the marker would leave the second copy I want gone. FogJob::reach defaults to 0 and is set only when update.symmetric is non-null. That should be fine, since mark_symmetric dereferences job.symmetric anyway.

Since this is a refactor, tests should pin down that fog maps are unchanged for both wall modes. They should cover viewers at the map's corners and edges, where the left, right, top and bottom clamps matter. They should also cover band heights just either side of 2 * reach, so in_turns flips exactly where it did before.